Printing a layout today gives no warning when the job cannot come out right. When a form has no room for a single copy, or the paper in the printer is smaller than the sheet the form is laid out for, copies vanish off the paper or get cut, and the user only finds out from the output. A PDF target should also take the form's own sheet size and hold the whole run in one file. Before anything prints, the user should be told and allowed to stop. A form without a sheet size should leave the paper alone.

Right now printLayout works out a PAPERCORRECTION from the feed and calls canvas::SETPAPERSIZE whenever setPaper is set, even if length or width is zero. So a form with no sheet size can push a nonsense size onto the device. After that the loop builds a NUPPRINTER for each job and calls printing::PRINTJOB on it. Nothing looks at whether the printer's paper can hold the copies the form places. A PDF device has no paper of its own, but it still follows LPSETSIZ like a real printer. Whether a run spools is decided separately in each designer: tickets check LPJSPOOL or isPdf, and the label merge printer checks only LPJSPOOL. That is probably why the test program forced LPJSPOOL on so that one PDF file held every sheet.

I want to move paper setup into one helper. It forces LPSETSIZ when device.takesFormPaper() says so, which is probably the PDF case unless the device keeps its own paper. It sizes the paper only when both length and width are positive. The spooling rule also goes into one place, spoolsRun, true for a PDF or when LPJSPOOL is set. Tickets and labels should both call it so a PDF run never splits into jobs that overwrite each other. With that in place the forced preference in the test main can come out.

The check before printing needs a built printer, because only the NUPPRINTER knows where the copies fall. The loop currently makes its printer inside a do/while, so I restructure it. I build the first printer before hooks.FORMVIEW(), run sheetPrints on it, and hand that same printer to the first PRINTJOB. Each later job in a one-job-at-a-time run gets a fresh printer, and the run still returns false if one can't be made. The other route would be checking inside the loop before every job. That would ask the same question again for each job of a run whose paper hasn't changed, so one check up front is better.

In sheetPrints, noRoom() is a hard error that ends the print. For the off-paper question I compare the device's full page rect in inches against the feed's FWID and FHIG, with a 0.01 inch tolerance. Only paper that is really smaller triggers the copy scan. That way copies the form itself places near or over its own edge don't raise a warning when the paper matches the sheet. copiesOffPaper(true) gives copies lying wholly outside and copiesOffPaper(false) gives those that are cut. If either list is non-empty, a Yes/No warning lists the copy numbers as runs like "1, 3-4" or "11-16", and a No stops the print. I still need to check that the message constants read well when joined and trimmed.

For edge cases: the run grouping must handle a single copy, a sequence that is all consecutive, and gaps. A device with the exact paper size must pass even with rounding, which the tolerance covers. Cancelling the first job must still return false without making a second printer. A null printer from makePrinter must return false before FORMVIEW runs.

On tests: the small-sheet test prints to a PDF, which would now take the sheet's own size, so it has to ask the device to keep its own letter paper. That way the half-inch correction is still exercised. Tests should also pin down that a zero-size form leaves the paper untouched and that a PDF label merge writes every sheet into one file. The no-room error and the off-paper Yes/No prompt each need a test, scripting the answer and checking whether anything printed. The expected copy positions in the existing tests need another look too, since they now appear to include an inset.